The case-insensitive string comparison used for command-line parsing sits in the global namespace, while the tool's other entry points, such as RunTool, live in the fh namespace. It should move into that namespace so the project's symbols stay grouped together and don't pollute or clash with global names. Behaviour must stay the same.

Right now EqualsIgnoringCase is defined at global scope. It compares the text's length with std::strlen(word) and then calls MatchesKeyword. Callers use it unqualified: IsValid when checking the "w"/"r" op, WriteValue when choosing between REG_DWORD and REG_SZ, RunTool when picking write or delete, and the unit test. RunTool is already defined as fh::RunTool, so this helper is the outlier. I'll define it as fh::EqualsIgnoringCase, and the declaration in the header probably has to move inside namespace fh to match. A qualified definition only compiles if that declaration already exists there.

I'll write fh:: explicitly at every call site instead of relying on name lookup. Some callers sit in anonymous namespaces outside fh, so unqualified calls would stop resolving. The test keeps its existing cases unchanged and calls the qualified name. Those cases pin the semantics: mixed case matches, while a prefixed string ("REG_DWORD"), a shorter string ("DWOR"), a longer string ("DWORDS") and an empty text against "w" all fail.